The io_uring backend has two problems. First, the ring is tied to whichever thread creates the loop. A loop that is built on one thread and then run on another cannot submit or reap on its own ring. Second, when a cancel request finds the submission queue full, the request is logged and dropped. An operation that never finishes by itself, such as a receive nobody writes to, then keeps running after its owner has given up on it. The ring should belong to the thread that actually runs the loop. Cancel requests must never be lost.

Today setupRing creates the ring with setup_flags, which makes it single-issuer with deferred task running, so the creating thread becomes the only submitter. The header's thread rules even say the record belongs to the loop's owning thread, but nothing makes that thread the one that polls. In the same way, IoUring::cancel asks getSqe for an entry and, if there is none, logs an error and returns. The comment there assumes the target still ends normally, but a receive or poll on an idle descriptor may never end. Code like the new poller's pollUnregister depends on that cancel completing to free its record.

For ownership, I'll create the ring with IORING_SETUP_R_DISABLED and enable it with IORING_REGISTER_ENABLE_RINGS at the top of the first poll. The first poll is the first wait, so the polling thread becomes the submitter. An `enabled` field, reset in init, guards this step. If the enable call fails, poll returns that error. I still need to check that init's armWaker keeps working on a disabled ring, because it may only fill a submission entry that goes out on the first poll.

For cancels, a failed getSqe pushes the target onto a new cancel_backlog queue. Its prev/next links are free while it is in the kernel. poll drains the backlog through retryCancels before flushSubmissions. If the target's own CQE arrives first, it is removed from the backlog so no stale cancel is sent. A target that is still in `pending` never reached the kernel, so cancel returns early and drainPending finishes it as cancelled. I'm factoring the SQE fill into prepareCancel so both paths share it. Tests should pin down that a loop can be created on one thread and polled on another, that with a full queue the cancel is sent on the next poll, and that a completion landing first removes the record from the backlog.